Sets written in Shift_JIS sometimes name files with half-width katakana whose bytes also happen to form valid UTF-8. For example, "ﾈｺ" is C8 BA, and the set reader takes it as "Ⱥ". Such a set asks for "Kana\Ⱥ.jpg" while the file on disk is "Kana/ﾈｺ.jpg". Today the lookup reports the file as missing. It should find the file the set really means, just as it already copes with case differences and Mac-style decomposed kana.

Right now `locate` works from the start folder and the Windows-style parts. It first tries the path exactly as written. If that fails, it walks level by level with `step`, asking for a folder at each level and for anything at the last one. The parts come from a line that was decoded as UTF-8. A Shift_JIS line whose bytes are also valid UTF-8 never gets its Shift_JIS reading tried, so the name it actually meant is never looked up. I am moving the try-as-written-then-step logic into a helper, `walk`, and calling it twice. The first call uses the UTF-8 reading, which stays preferred. Only if that names nothing do I make a second call.

For the second reading I turn each part back into its UTF-8 bytes. Parts that are pure ASCII stay as they are, since both readings agree. The other parts I decode as windows-31j (stateless). If the decoder reports an error, I give up and return nothing. I do this name by name rather than on the whole joined line, because 0x5C is only a separator outside a multibyte character, and the splitting has already happened. If no part changed, I skip the second walk.

The test adds "Kana/ﾈｺ.jpg" to the tree and queries "Kana\\\u023a.jpg", expecting that file to be found and to exist. The existing cases must keep resolving as before.